Packing a folder with damaged PNG icons gives unreliable results. If a palette image has pixel indices beyond the end of its palette, the stored PSD picks up whatever memory happened to be there, so the same input packs to different bytes from run to run. Such out-of-range pixels should come out as opaque black, and the same in every build. A PNG whose deflate stream uses distance code 30 should make the tool refuse the folder, name the file and write no output.

Right now the pack tool turns each PNG in a folder into a PSD of the same pixels. With a damaged palette image, the decoder probably looks up pixel indices past the PLTE entries without checking them. That reads past the palette table, so the RGBA written into the PSD depends on leftover memory. A deflate stream with distance code 30 is probably not rejected either, even though that code is invalid, so the decoder likely copies from an undefined window offset. I'll fix both in the PNG decoder, which lives outside this test file and still needs a look.

For out-of-range indices I'll store opaque black rather than refuse the file. Clamping to the last palette entry would also be deterministic, but black is the conventional choice for a missing entry. An image that still has valid palette data should also keep packing. Distance code 30 is different: the stream can't be interpreted at all, so the tool has to refuse. The refusal message must name the file, and no output may be left behind.

The test copies the 16x4 palette fixture into a folder and packs it three times. After each run it extracts the PSD, then checks that all three extracted files are byte-identical. It also loads the PSD and checks the 64 pixels. The first one is 200,10,20 with alpha 255, and every other pixel is 0,0,0,255. Next it adds the distance-30 fixture to the same folder and checks two things: the refusal mentions "distance.png", and the "never" output file does not exist. Both fixture PNGs still have to be added to the test data.